The soak test that random-plays through every screen runs 3000 frames by default. That makes routine test runs slower than they need to be. Lower the default frame count so normal runs finish faster. Anyone who wants a longer soak should still be able to ask for more frames through the environment.

The soak test reads its seed and frame count from QUILLON_SOAK_SEED and QUILLON_SOAK_FRAMES through EnvNumber. When the frame variable is unset it falls back to 3000 frames. It prints the seed and frame count it actually uses, so any failing run can be reproduced. The only need here is a smaller default, and I'm choosing 2000. It still walks the RandomPlayer through enough frames to reach every screen and show heap growth or stale GL names, and it costs less time on every ordinary run.

I'm only changing the fallback value passed to EnvNumber. The environment override already lets CI or a developer run longer soaks, so no new flag is needed. The printf already reports the effective count, so logs stay accurate. The test's checks on GL errors, stale names and heap growth stay as they are. I should probably confirm that the heap-growth check doesn't depend on a minimum frame count that 2000 would undercut.